When an API request fails with status 400 or higher, the error message includes the server's response body exactly as received. Control characters or escape sequences in it then go straight to the user's terminal, and trailing newlines break the one-line error. The body should appear escaped, on one line.

At present, statusError returns util::Wrap when there is a read error. For a status of 400 or higher it builds "API error (status N): " followed by response.body and then http::withheldCredentialsNote(response). The body is whatever the server sent, unchanged, so escape sequences, carriage returns and stray newlines reach the terminal. The CLI's top-level error printing now escapes error text through forTerminal while keeping line breaks and tabs. That means a server's line breaks would still pass through unless I handle them here.

I'll first trim any trailing '\n' and '\r' from a string_view of the body, since many servers end their bodies with a newline. Then I'll escape what's left with util::forTerminal and its default of keeping nothing, so inner breaks become \n or \r and the message stays on one line. This needs an include of util/text.hpp. Tests should cover three cases: a JSON body ending in a newline, which should show no trailing escape; a body with ESC or embedded newlines, which should come out as \xNN and \n; and a check that the credentials note is still appended.